The code that creates and opens the IPC shared-memory segment is harder to read than it needs to be. Both `create()` and `open()` loop over an initializer list of tuples of pointers, unpack them with structured bindings, and then dereference everything inside the loop. This makes two simple file opens look like something clever. A few lines in the recursive lock and unlock paths also run past the project's line-length limit. I want the same behaviour, the same error codes and the same trace messages, in a form a reviewer can follow at a glance and that fits the formatting rules.

Today `IpcSegment::create()` and `IpcSegment::open()` each open two segment files, the header and the data file. They do it with a range-for over a braced list of `std::tuple<OwnedFd*, const std::string*, SegmentFileId*>`, destructured into `fd`, `fileName` and `id`. Inside the loop, `openSegmentFile` is called with `*fileName`. A negative descriptor leads to a trace via `fileTraceText` with `strerror(errno)`, followed by a throw: `CVLIPC_NEWALLOC_FAILURE` in create and `CVLIPC_SHM_OPEN_NOT_READY` in open. On success, `*id = segmentFileId(fd->fd)` is assigned. The logic is fine. The problem is the shape: pointers are taken only to be dereferenced again, and the tuple type is spelled out in full on one long line. Someone reading it has to work out that the loop body runs exactly twice, for two fixed triples.

The cause is that the tuple-and-loop form was used to avoid writing the open-and-check block twice. I still want that duplication avoided, so writing two inline copies is not the answer. A local lambda per function that takes `OwnedFd&`, `const std::string&` and `SegmentFileId&` does the same job. It is then called once for the header triple and once for the data triple. References remove all the `*` and `->` noise, and the two calls read as exactly what happens. The lambda needs no captures, because everything it touches comes in as a parameter or is a free function. After this, nothing in the file uses `std::tuple`, so the `<tuple>` include can go, provided nothing else in the file still relies on it. I will check that before dropping it.

I am keeping the two lambdas separate rather than sharing one helper between `create()` and `open()`. They differ in the open mode, the trace text and the thrown code. Folding those into parameters would make the call sites noisier than the small duplication warrants.

Ordering and failure behaviour must not shift. The header is still opened before the data file, in both functions. If the header open succeeds and the data open fails, the header's `OwnedFd` has already been filled in and `headerId_` already assigned, exactly as in the loop version. In `create()`, the existing `cleanup` object, built before this block, still sees the same partial state and does whatever it already does on a throw. In `open()`, `header` and `data` are locals, so their owning wrappers handle release as before. `id` is written only after the descriptor check passes, which matches the current order. The remaining steps use `header.fd` and `data.fd` directly and are unaffected: the `ftruncate` calls in create and the `notReady` path in open.

Separately, `lock()` and `unlock()` have a throw of `bip::interprocess_exception` and two `__atomic_compare_exchange_n` calls whose lines run over the column limit. I will only wrap these. The arguments, the memory orders and the overflow message stay exactly as they are.

For tests, this is meant to be a pure refactor, so the useful checks are behavioural. `create()` followed by `open()` from another handle should succeed and yield matching file ids. `open()` on a name that was never created should throw `CVLIPC_SHM_OPEN_NOT_READY`. A forced create failure should throw `CVLIPC_NEWALLOC_FAILURE`. Recursive `lock()`/`unlock()` pairs should still return 0 and release the lock word on the final unlock. If an existing suite already covers these, running it unchanged is the right confirmation.